The main-window model takes its file dialog, file access and printer through public pointers that the window is meant to fill in afterwards, and it takes the message box and clock through the constructor. If a pointer is never set, the open, save and print commands silently do nothing. That hides wiring mistakes. It also means tests have to remember to assign each fake by hand. The model should get every service it depends on at construction, in one place. A command should never be able to run without its services, and a half-wired model should not be possible.

Today MainWindowModel holds three nullable pointers: fileDialog, fileAccess and printer. mnuopen_Click and savePuzzle both begin by returning false if either fileDialog or fileAccess is null. mnuprint_Click calls printWindowImage only when printer is set. Messages go through a separate messages_ reference that comes from the constructor. The header documents this behaviour: "A command whose service is not set does nothing." So the model is only fully usable after the window assigns these pointers. Forgetting one gives a menu item that does nothing and raises no error. The root of it is that the model gets its services in two ways: some by reference in the constructor, others by pointer later.

I plan to replace the messages and clock constructor parameters with a single const ModelServices& that bundles all of them, stored as services_. The commands will then reach services_.fileDialog, services_.fileAccess, services_.printer and services_.messages directly, and the null guards go away. I could keep the pointers and just assert they are set, but that still allows a model to be built without them. I could also add more reference parameters to the constructor, but the list would keep growing. A bundle keeps construction to one argument and makes a missing service a compile-time error. messageBox() will return services_.messages. The header sheds its forward declarations of the services in favour of including model_services.h. It looks like the header's std::function hooks, such as onOpenLibrary and onShowLogWindow, are also moving out, since the reworked test fixture brings in secondary windows and guided commands. I still need to check exactly where those land.

The behaviour of the commands should not otherwise change. A cancelled open dialog still returns false without touching the grid. A failed read, or a file without givens, still shows fileErrorMessage and returns false. A cancelled save still calls restoreShown before returning false, and so does a failed replace, which then also shows the error message. The one real difference is that open, save and print now always reach their services.

Every place that constructs the model has to change, both the window and the tests. The test fixture should build the services itself. That means a scripted file dialog, a recording printer, and a file access that fails the test on any read or write for tests that expect none. CommandTest can then substitute its own real-file TestFileAccess through a templated fixture, rather than assigning fields by hand. The tests should pin down a few things: print increments the printer's count, open and save pass the expected filters to the dialog, cancelling either dialog leaves the grid as it was, and a failed write both shows the error and restores the shown grid.